Every registry read, write and delete on CustomRegistry takes a trailing bare bool to choose between the native view and the 64-bit view. At call sites such as WriteRegistryInteger(root, path, name, 1, false) or ReadRegistryRaw(..., true), you cannot tell what the flag means without opening the declaration. It is also easy to pass a flag meant for something else. The view should be stated by name at every call. The in-memory registry store tests, like the rest of the suite, need to say "native" or "64-bit" explicitly, and keep checking the same behaviour.

Today every CustomRegistry operation ends with a bool. The calls include WriteRegistryString, WriteRegistryInteger, WriteRegistryBinary, WriteRegistryBool, WriteRegistryRaw, the matching Read functions and DeleteRegistryValue. The memory-store tests pass false everywhere. The runs-over-machine tests pass true, which by context selects the 64-bit view. The conformance suite and the reg-file store tests pass false. Nothing at the call site says which meaning the bool has.

The problem is readability and misuse. Several of these functions already take a bool-like value or an int just before the flag. ReadRegistryBool(..., false, false) is an example, as is ReadRegistryInteger(..., 0, false). So a literal can slip into the wrong slot without any complaint. I want the view to be a small type with named constructors, RegistryView::Native() and RegistryView::Bits64(). That way a call reads as what it does, and a stray bool probably no longer converts silently. I also considered a plain enum, or keeping the bool with a named constant. Named factory functions leave room to carry more than one bit later, and they read cleanly inline. Keeping the bool with a named constant would leave the bool parameter in place, and the parameter is the real source of confusion.

The mapping has to be exact. false becomes Native() and true becomes Bits64(), and no test should change which view it exercises. In this file every call was false, so every call becomes Native(). That includes the type-mismatch read in EveryOperationClosesTheKeyItOpened and the read against a missing key. Those must still leave OpenKeyCount() at zero, because the point of that test is that each path, including the failure paths, closes its key. The snapshot test must still produce four entries, keep the first spelling "Software\\ORVANE\\Zentrim", and read back 2 through a case-folded path after Load. A few calls get longer, so I wrap them to stay within the line width. That is purely formatting.

Beyond this file, the CustomRegistry declarations and definitions need the new parameter type. The RegistryStore implementations that act on the view probably need it too, and I still need to look at those. Every caller in production code and in tests must also move over. The conformance fixture helpers SetRaw and Raw, the machine-run tests and the reg-file store tests follow the same pattern. Production callers still need a look to confirm which view each one meant.

For tests, the existing assertions already pin the behaviour down. Key handles still close on every operation. Snapshot and Load still preserve names, types and first spelling. The conformance byte layouts are unchanged, and the Bits64 round trips in the machine-run tests still come back with the written values. Those runs read back 2, 120, an absent value and an expand-string, and they must still pass with the named views. That is the evidence that the translation kept meaning.